The update checker reaches the network only through the proxy environment variables. On Windows most users set their proxy in the system's Internet settings instead, so update downloads fail behind a corporate proxy. The system's own proxy setting should be honoured whenever no proxy variable is set.

Today CurlFetcher::get sets CURLOPT_PROXY only when the request names a proxy. Otherwise it leaves libcurl to read http_proxy, https_proxy, all_proxy and no_proxy. That works on Linux, where those variables are the setting. On Windows the user's proxy lives in the registry's Internet settings, which libcurl never consults. I want the platform layer to expose that setting as plain data: the servers string, either a single "host:port" or per-scheme entries, plus the bypass list with "<local>" and wildcard patterns. The declaration returns nothing when the proxy is off or the system keeps none, so Linux returns nothing and its behaviour is unchanged.

Working out which proxy applies to a URL is the updater's job, not the platform's. There I parse out the host and scheme and hand them with the setting to proxy_for, which probably lives in the system_proxy header and still needs a look. An explicit request proxy still wins. A scheme or all_proxy variable also takes precedence, because libcurl reads those itself. One gap stands: no_proxy by itself does not suppress the system setting. Tests should pin down per-scheme selection, "<local>" matching dotless hosts, wildcard bypass, and deference to the environment variables.